When a scene file is opened while a control deck is up, the deck's pages keep showing the values of the scene they started with. Check marks, sliders, edit boxes and captions no longer match what is rendered, and touching a control can write stale values back. Every open deck, not only the newest, should show the newly opened scene's values straight away. Refreshing must only update the controls and must not change the scene. Pages whose windows have not been built yet need no refresh.

Today the default `CDeckPage::onInitPage` does nothing, and nothing afterwards brings a page back in line with the scene. The model, background, settings, tunnel and static-models pages are declared here as caption-only classes. Their constructors pass the caption strings, a few with trailing blanks. I am moving those pages to their subsystems (models/, environment/, render/) so they can build real controls. That means dropping their declarations and constructors here and including the new headers so `kPageMakers` can still name them. The new constructors need to keep the exact captions, trailing blanks included, and I still need to check that. Tab order stays as `kPageMakers` lists it.

The underlying problem is that a page's first sync with the scene is tangled into page initialisation. Initialisation may also apply creation side effects to the scene. I am splitting it: a protected virtual `showSceneValues`, empty by default, only brings controls in line with the scene. `onInitPage` builds controls, applies creation effects, then calls `showSceneValues`. A refresh can then call `showSceneValues` alone, without re-running the creation effects. `refreshFromScene` checks `window_` first. That is a `QPointer`, so it is null both for pages never shown and for pages whose window has gone. Tabs the user never opened have no controls, and they will sync on first creation anyway.

Reaching every deck is the next question. The shell keeps `controlDeck`, but that is only the newest deck, the one the frame hides around its file choosers. Refreshing only that one would leave older decks stale. I could scan top-level widgets and dynamic_cast each to `CMySheet`, but that is indirect and depends on Qt's widget list. A function-local static vector of open sheets is simpler: the constructor appends, and the destructor erases. Erasing happens first in `~CMySheet`, before `clearSceneReferences` and before the tabs and pages are torn down, so no refresh can reach a half-destroyed sheet. Sheets deleted on `aboutToQuit` go through the same destructor. `refreshOpenControlDecks` walks the vector oldest first. `CMySheet::refreshPages` asks each page to refresh.

On edge cases: a refresh must not open or close a sheet, or the vector would change under the loop, and `showSceneValues` is defined as having no effect on the scene, so it should not. If no view is active, `sceneOf` returns null. Each page's `showSceneValues` has to handle a null scene, which I should check in the new page files.

Elsewhere, the open-scene command handler calls `refreshOpenControlDecks` right after `OpenScene`. The pages moving out also bring a few buttons that load a file immediately, such as "Load Shiny", "Load Lights" and the "Add Model Part" loads. Those need the view's rendering context, so `DeckContext` gains a way to run work with that context current. The handler that builds the deck context fills it in. Material names also have to reach the model page of the right slot in the newest deck. That is a sink on the shell, guarded by the slot range and by a dynamic_cast to `ModelPage`.

Tests should pin down several things. After changing the scene and calling `refreshOpenControlDecks`, a shown page's controls match the new values. A page never shown stays without a window and is not touched. A second open deck is refreshed too. A destroyed sheet drops out of the registry, so a later refresh does not touch it. A refresh leaves the scene exactly as it was. Finally, the tab captions and their order match the earlier ones.